Loading a large report into the input editor, or generating a big report or export preview, does not work well today. The whole text is turned into one string and then handed to the editor on the window's thread, so the window stalls and the memory needed goes up. Lines that hold a NUL or an accented byte may also not come through as the report has them. A report of over a megabyte should show completely and byte-for-byte, stay read-only with no undo history, and let Find reach its last line. Running out of memory should give an error message, not a crash.

Right now the load worker in LoadInputFile fills `job->shown` with EditorText of the loaded lines, and GenerateOnWorker fills `preview_shown_` the same way. Back on the window's thread, SetEditorText passes that QString to `setText`. ShowInput and ExportFile build the text with EditorText and call SetEditorText directly. So the worker only builds the string. Converting it into the editor's own bytes, copying it and laying it out all happen on the window's thread, and for a while the text is held twice. I also suspect that somewhere in the path from QString through `setText` into Scintilla, a line with an embedded NUL gets cut short. That needs a check, but either way the editor should end up holding exactly what the report has.

I plan to build the editor's document on the worker itself, then only attach it on the window's thread. An EditorDocument is created on the window's thread with the target editor, probably so it can take over that editor's settings. It is filled on the worker with `Fill` and attached with `ShowIn`. I could keep the QString and feed it to the editor in chunks, but that still does the conversion and copying on the window's thread, and that is the cost I want to remove. For the other places that show lines without a worker, I'll use a ShowLines helper in place of SetEditorText(EditorText(...)). SetEditorText stays in use for the empty fallback and other callers, and it gains a MatchAccessibilityToText call after setting the text.

Memory needs care. Filling a big document can throw `bad_alloc` on the load worker. In that case I reset the document, and if no error was recorded yet I set "Not enough memory to show the lines of " plus the file name. On the window's thread, a missing document means the editor is set to an empty text, so it never shows anything stale. In GenerateOnWorker the document fill sits inside the existing try, so its failures end up in the error already reported. I only keep the document in `preview_document_` when there is no error. A stopped preview returns before that point, so no half-filled document is ever attached. The synchronous ShowLines calls in RefreshPreview and ExportFile go inside Guard so their failures are reported too.

The member `preview_shown_` becomes a `std::unique_ptr<EditorDocument>`, which means a forward declaration in the header. RefreshPreview now checks whether that pointer is set, not whether the string is null. After attaching the document it resets the pointer, so the next refresh builds the preview again. The load job owns its document through the shared job, so the detached thread can't outlive it.

One edge case: the document is tied to a specific editor when it is created, so GenerateOnWorker has to choose `report_preview_` or `export_preview_` before starting the thread. RefreshPreview must attach it to that same editor. It derives the editor from the same report/export choice, so these should match.

The test should load a report of 30,000 lines plus a final "THE END word" line, with CRLF endings, and with a NUL and a 0xE9 byte on line 7. It should check that the status reads "30001 lines loaded from big.txt" and that the editor has 30001 lines. It should compare the raw bytes from SCI_GETCHARACTERPOINTER with the expected UTF-8 and confirm the editor is read-only with no undo. Then it should check that Find for "WORD" selects columns 8–12 on line 30000, including after wrapping around. Finally it should check that "after a NUL" is found on line 7 at columns 39–50 with that exact selected text.